Books that NDL Search finds in the batched SRU lookup come back with no cover, while the single-ISBN OpenSearch lookup will give NDL's thumbnail credited to NDL. The batch path should give the same cover and credit. Then a book's cover does not depend on how NDL was asked.

Right now Match goes through each SRU record's ISBN-13s. For every asked book that has no entry yet, it inserts record.facts into outcome.found as they are. Those facts carry no cover address and no cover source. The single lookup is meant to pass its parsed facts through WithNdlCover, so the two NDL paths would disagree. The cover address is built from the base URL and the book's ISBN, so Match needs baseUrl. LookupNdlBatch already has baseUrl and can pass it down.

For the ISBN I use the asked ISBN (*asked), not the record's isbn13. That follows the single lookup, which covers the ISBN it was asked for. NdlCoverUrl reduces it to the 13-digit form and yields nothing for a non-ISBN, so WithNdlCover then leaves the source empty as well. A test should check that a book found only through the batch gets <base>/thumbnail/<ISBN-13>.jpg and kCoverFromNdl, and that both survive a cached re-search.